The poll handler only learns about the settings and band dialogs late, once they are built, and then talks to them directly. Any poll before that point skips them. Dialog updates should instead reach the dialogs through the main window from the moment polling is wired.

Right now Program::MakeDialogs calls poll_->SetSetupDialog(setup_.get()) and poll_->SetBandDialog(bands_.get()). So the handler holds raw pointers to the dialogs, and until MakeDialogs runs it has none. I'd rather the handler never depend on the dialogs existing. The main window already has hooks such as UpdateSetupDialog. I'll add small adapters implementing ISetupDialogPoll and IBandDialogPoll that hold only the TfrmQuandrel reference and forward through window hooks. Each adapter checks that its hook is set first, so a call made before WireWindow assigns it does nothing. That needs two new hooks, SetupDialogRunEvent and BandDialogRunEvent, assigned in WireWindow to call setup_->OnRunEvent() and bands_->OnRunEvent(). The adapters are created right after poll_ and registered on it immediately.

The new Program members are declared after pollView_ and before poll_. Because members are destroyed in reverse order, poll_ is destroyed before the adapters it points to, and window_, declared earlier, outlives them. Teardown order with respect to setup_ and bands_ still needs a look. A test should check two things. First, a poll before the hooks are set does not fail. Second, once wired, a run event reaches both dialogs' OnRunEvent and UpdateFromSetups reaches setup_->UpdateFromSetups.